The work statistics test that checks that missing rows never stop the list fill builds its orphan meter in a roundabout way: it creates a concentrator, adds a point under it, then deletes the concentrator again. The tests should stay short and direct, so that setup should be simpler while covering the same case.

Today the three-meter test calls AddCtr("00B2"), adds point "0000000D" under it, and then runs a DELETE on CTR for that UID. All that is meant to produce is a MeasuringPoint whose CTR row does not exist. A point that refers to a CTR UID no row ever had, such as 99, gives the same orphan in one line. The setup only works if the schema does not enforce the point's link to CTR, and the current delete already depends on that. The test adds only a few concentrators, so 99 should stay unused. The next AddCtr("00A1") will now probably get a lower UID, but the test refers to it only through the returned ctr value, so nothing should depend on the exact number.

I am also dropping the storage/time_stamp.h include, because I believe nothing in this file still uses it. The build will confirm that. The test should still show that the orphan line and the non-numeric lines are skipped, and that the DONE, FAIL and UNKNOWN lists fill as before.